A menu cannot leave out an entry that does not apply at the moment. The entry's widget stays visible, the arrow keys still land on it, and the focus may start on it. A screen needs to hide such an entry so that keyboard navigation skips over it cleanly.

Today MenuWidgets knows its entries_ and their FocusArrows. In moveFocus, an arrow key moves MenuIndex to whatever target the current entry's arrow names, so every entry is always reachable. I want a per-entry withheld flag, held in a small fixed array beside entries_ and cleared in freeList. Withholding an entry hides its button when it has one. The arrows then pass through it instead of stopping there. I prefer this to having screens rewrite the entries' arrow tables, because the tables stay static data and one helper can resolve "where does this arrow lead" for moveFocus.

There are two edge cases. If every entry reachable along an arrow is withheld, the walk must end. I bound it by the entry count and stay put if it still lands on a withheld entry. If the focused entry gets withheld, I move the focus down, or right if down leads nowhere. An out-of-range entry throws. Tests should check skipping in both directions, the all-withheld case, focus relocation, and that freeList resets the flags.